Converting a large source file from the command line uses far more memory than it should. The whole HTML result is built in memory before anything is written, and that result is typically several times the size of the code. The decoded code is also copied once more before conversion. I want the converter to write HTML as it produces it, to standard output or to the output file, so that peak memory stays close to the size of the input. The existing guarantees must hold: a failed run leaves no partial output file, and read and write errors are still reported clearly.

Today `Convert` reads the input into a string, either from stdin through `ReadAll` or from a file through `ReadFileBytes`, and decodes it into a `CodeText`. It then builds a `Utf8Sink` with room reserved for `code->View().size() * 8 + 4096` bytes and runs `ConvertCode` into it. Only after that does `WriteOutput` send `sink.Finish()` to stdout, or write it through an `ofstream` to a `.lumatype-tmp` file beside the target and rename that file over the target. So every run holds the full HTML in memory. `ConvertCode` also allocates its own buffer and memcpys the code into it, just to put a NUL on each side for the scanner. For big inputs those two allocations dominate.

The fix is to stream. The sink can write to a `FILE*` in blocks, so I want the HTML to go straight to that `FILE*` during conversion. The atomic-replace behaviour cannot simply wrap a finished string any more, because the file is now open while the conversion runs. I'll make a small RAII `Destination`. Given no output path, it hands back the `out` stream, and committing it means flushing. Given a path, it opens the temporary with `OpenFile` in "wb" mode and throws "cannot write …" if that fails. Its destructor closes the file if it is still open and removes the temporary whatever happens. `Commit` closes the file and renames only if the close succeeded. After a successful rename, the removal in the destructor just fails quietly. That way the out-of-memory throw, a sink failure and a failed commit all end with no temporary and no partial target, without cleanup code on each path. I call `sink.Finish()` before inspecting the result so the last block is flushed. Write failure now gets its own message, naming either the file or "standard output".

To drop the second copy, `CodeText` will keep a NUL before and after the code, and `View()` will start one unit into that buffer. A new `ConvertPaddedCode` takes that layout directly. I'll split the body of `ConvertCode` into a shared `ConvertText` so both entry points run the same emitter logic. The decoder that builds `CodeText` must now allocate and fill those two padding units, and that still needs a look.

Reading also changes. `ReadInput` handles a missing input or "-" as stdin and throws "cannot read standard input" on error. Any other path is opened with `OpenFile` and returns nullopt on failure, so the caller's "cannot read …" message stays. `ReadAll` now returns an optional. When the stream is seekable, it takes the size once from `fseek` and `ftell`, reads the data in one `fread`, and trims to what arrived. Whatever is left, and everything from a pipe where seeking fails, goes through the chunk loop, so a short read or a file that grows still ends up correct. There is one edge to keep in mind: stdin redirected from a file is seekable, so it is read from offset 0.

With the output streamed, the per-line number formatting becomes a bigger share of the time. A `LineNumber` counter that increments its decimal digits in place avoids formatting each number from scratch. The benchmark needs to stream to /dev/null as well, and stop reporting an output byte count.

Tests should check that file output is byte-identical to what the old path produced, for both a seekable file and piped stdin. They should check that an unwritable output directory, or a forced write failure, leaves neither the target nor any `.lumatype-tmp` file, with the exact "cannot write" messages. Empty input should still give the same result as before. Line numbers should be right across digit rollovers such as 9 to 10 and 99 to 100, and with a start line other than 1.